The main window has grown into one large class that owns the video list, the running batch and the stamp look all at once, and every test reaches straight into it for each of them. That makes the window hard to reason about and hard to change piece by piece. The window should be divided into separate parts for the queue of videos, the run, and the look of the stamp, each reachable on its own. The list-editing tests must keep checking exactly the same behaviour through that new arrangement.

Today the list-editing tests talk to the video list through the window itself: `window.videoList()` is used to add numbered entries, read `count()` and `paths()`, find a row's model index for `visualRect`, and look up `keyAt` before setting encoder messages. The `openMenuOn` helper does the same through `f.window().videoList()`. All of this assumes the list is a direct member of `MainWindow`. Other tests make the same assumption for other concerns, such as `window.batchRun()`, `window.stopStamping()` and `window.fontColorClicked()`.

The need is structural rather than a bug. `MainWindow` carries the list, the batch run and the colour and font handling all together, so its public surface is wide and every piece is tangled with the others. I am splitting it so the list lives with a queue part reached as `queue()`, the batch and stopping live with `run()`, and the look handlers such as `fontColorClicked` live with `look()`. Once that happens, `videoList()` no longer belongs on the window, and every caller in the tests has to go through the queue part.

I could leave a forwarding `videoList()` on `MainWindow` so these tests need no edits. The code invites that, because the tests call it so often. But keeping forwarders would undo most of the point. The window would still advertise everything, and later readers would not learn where the list really lives. I would rather change the call sites once and keep the window thin. This file then only needs its accessor chain lengthened. The assertions, object names like "ListView1" and "PushButton7", and the dialog answers all stay as they are.

The edges I need to keep intact are the ones these tests exist for. Clearing a long list asks first, and the list comes back whole with Ctrl+Z while focus is still on the button. A double-click removes the entry and Ctrl+Z on the view restores it. Ctrl+Z inside the stamp text undoes typing, not the list. The context menu opens the encoder messages dialog and the containing folder. The only real risk is `openMenuOn`. It computes the click point from the model index, so it must use the same queue's list that the view shows. Otherwise the context menu would open on the wrong row, or on none. The probable cause would be the view being bound to a different model than the one the test indexes, and I should confirm the view's model is the queue's list.

Beyond this file, the desktop run status tests need `run().batchRun()` and `run().stopStamping()`. The stamp preview tests need `queue().videoList()` and `look().fontColorClicked()`. The keyboard tests need the queue path as well. The run status tests also gain a check that the taskbar shows the progress bar, which now comes through the run part. Any other callers of the old window accessors in the project still need a look, so nothing is left calling methods that no longer exist.

For testing, these files already pin the behaviour. The assertion values stay the same: counts of 2 after a removal, restored `paths()` equal to `numbered(3)` or `numbered(entries)`, and the folder list of "/videos". If they all pass through the new accessors, the split has not changed what users see. Running the whole suite also catches any caller I missed, because a stale `videoList()` on the window will fail to compile.